Looking up a name that is plain ASCII, which is by far the most common input, costs as much as looking up a full Unicode name. Every call runs the complete UTS #46 mapping into an intermediate domain and then converts that label by label, though for ASCII nearly all of that work changes nothing. The lookup should be much cheaper for such names. Results must not change: for every input and every flag combination, including the STD3 rules and invalid flags, the output and the error code must stay exactly what they are today.

Today lookup_into validates the flags and sends KAVO_NO_TR46 to lookup_utf8_labels. Every other name goes through tr46_map_domain into a tr46_domain, then through lookup_mapped. For a name of ASCII bytes that route decodes code points, looks each one up in the mapping table, normalizes, runs the label checks and copies everything into the output. Most of that is a no-op for ASCII, so the cost comes from the generality and not from the input.

What UTS #46 does to ASCII is small enough to write down. Capitals map to lowercase. Lowercase letters, digits, "-" and "." are valid. Every other byte is disallowed_STD3_valid: it is dropped under KAVO_USE_STD3_ASCII_RULES and kept otherwise. ASCII is already in NFC, so normalization does nothing. Once the capitals are gone, the only label checks that can still fail are the hyphen rules. I put this in a constexpr 128-entry table and write the mapped bytes straight into buf in one pass. I stop as soon as I see a byte of 0x80 or above and return a sentinel, not_plain_ascii, which lookup_into treats as "fall through to the general path". I do not cover A-labels here. A label starting "xn--" after mapping, so "XN--" too, also returns the sentinel, because decoding and checking Punycode belongs in the general code. Doing this up front in lookup_into, and not by special-casing inside tr46_map_domain, keeps the general path as it is.

The error order is the delicate part. As I read the current code, UTS #46 checks every label and the last failure is the one reported. The conversion in lookup_mapped reports its first failure, and only when the mapping step has passed. So I keep two variables. tr46_err is overwritten by each label that fails: KAVO_2HYPHEN when positions three and four are hyphens, otherwise KAVO_HYPHEN_STARTEND when the label starts or ends with a hyphen. lookup_err is set only while both are still clean. A mapping error wins over a conversion error. The empty label after a final dot gets no hyphen check, since UTS #46 stops before it.

The limits have to match too. If the mapped name is longer than max_mapped_codepoints I keep counting without writing and return KAVO_TOO_BIG_DOMAIN. I expect tr46_map_domain to report the same thing; I still need to confirm it, and the tests will show it. For the conversion I follow name_builder::append: a label longer than max_label_bytes gives KAVO_TOO_BIG_LABEL, and the name may end at max_domain_codepoints - 2, or one byte later when the last label is the empty one after a final dot. The check runs on `end`, the offset after each label, so it matches a builder that checks as it appends.

One more point about bailing out: the output buffer may already hold partly written bytes when I return the sentinel. That is fine as long as the general path writes buf from the start. I should check that lookup_mapped never reads what is already in it. Invalid flags are refused before the new step, so the fast path never sees them.

The tests have to compare the library against reference::lookup, output bytes and error code both. That covers the existing corpora and every flag set, including refused ones and KAVO_NO_TR46. I also want random ASCII names built to hit each rule: capitals, every byte from 0x01 to 0x7F, hyphens at the positions the rules check, good and bad "xn--" labels in both cases, empty labels, final dots, and labels and names right around their limits. A separate test should check the 128-entry table against the real mapping table, so the comment that it holds is enforced.